When a burn fails its check because the chip is write-protected, the user only gets the plain "Prüffehler … weichen ab" line. That line gives no clue that WP (pin 7) is high. If rewriting the differing bytes changed none of them, the program should say so and point to the WP pin, so the user can fix the wiring.

Today a Differs result makes `melden` print only `pruef_meldung(r)` and return `kNichtGehalten`. Two cases look the same to the user: a chip that took a few bytes wrong, and a chip that took nothing at all because WP is high. The second case needs a concrete hint. The burn side can tell it apart. If it writes each differing byte again, down to single bytes, and none of them changes, then the chip is keeping what it holds. `OperationResult` will carry that as a flag, `unveraendert`. `melden` will print a second line after the check message only when the flag is set. The line is a new message constant next to `kPruefFehler`, so the wording lives with the other German texts. It names pin 7 (WP) and GND.

I keep the hint conditional and do not attach it to every Differs. A partly written chip is probably not write-protected, and the hint would mislead there. Tests need to cover two cases. The simulated `wp` port burn should end with the check line followed by the hint. The erase-to-fill path that reports 128 differing bytes should now also end with the hint.